Sound effects are requested with bare integers today. A call like PlaySound(4) says nothing about which sound it means, and any number compiles, including ones with no matching wave. The sound requests should name the effect: join, completed, tray, tray deleted, snapped onto the ghost. That makes call sites readable and lets the compiler reject a wrong number. The wave numbering the sound output relies on must stay the same.

TJigConfig offers PlaySound and PlaySoundAtOnce, and both take an int that goes straight to Play and on to the SoundOutput callback. The only key to the numbers is a comment: 1 join, 2 completed, 4 tray, 5 tray deleted, 6 snapped. Callers such as the tray toggling, tray creation and deletion, the snap in ConnectDropped, the completion in Tick and the sound switch in SetSound all pass literals. Those are easy to mistype, and they read as magic numbers. The numbering also skips 3, so a plain counter would not match.

I'll add a scoped enum, SoundEffect, backed by int. Each enumerator carries its wave's number explicitly, so the value the output receives is unchanged. I'll keep the SoundOutput signature as int. The output numbers its waves that way, and the sounds side probably indexes by that number, so changing it would spread further than needed. PlaySound and PlaySoundAtOnce take the enum and cast it at that one point. An enum class rather than a plain enum is deliberate: it blocks the implicit conversion to int, and with the enum as the parameter every old literal call fails to compile until someone rewrites it. That covers the callers in the game, the trays, the move code and the tests. Tests should keep checking that nothing starts while Sound is off, that PlaySound skips while another sound plays, and that PlaySoundAtOnce cuts in, now with named effects.